Several test and lookup sources no longer match the project's formatting style. Some lines, such as long INSERT statements, a QCOMPARE call and a few conditions, run past the column limit. In some files a blank line also splits the local includes from the project includes. Running the formatter over these files produces changes, which adds noise to unrelated work and makes a formatting check fail. Please bring these files in line with the configured style so that reformatting them changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file, FillRegisters builds the tClient and tMaterialName insert statements on a single line each. The paging test compares the size of FirstColumn over an ImeQuery for "ICCode" with 20, also on one line. These lines are longer than the others around them. The tServiceItem statement just below is already wrapped with the assignment on a continuation line, so the file mixes two layouts. The cause is simply that these lines were written, or later grew, past the column limit and were never reformatted. Nothing about behaviour is wrong.

I am using the formatter's own layout rather than hand-wrapping to my taste, because the goal is that running the formatter again is a no-op. So each long QString declaration is broken before the "=" like the existing tServiceItem one, and the QCOMPARE arguments move onto a continuation line. The other sources get the same treatment. There is a long locate call and a qobject_cast condition in TFrmSelect, the FindSections initializer, and a split string literal in another test. The blank line between the local includes and the project includes goes away so that the block is sorted as one group. This should not change include order in a way that matters, but it is still worth checking that nothing depends on the order of those headers.

The edge case to watch is string literals. Their contents, including the two-part literal that is already split, must stay byte-identical so the SQL does not change. No test needs to be written. The check is that the suites build and pass unchanged and that a formatter run over these files reports no differences. Other files in the project are probably out of style too and may need the same pass.